The main window has no way to hand a web address or link to the desktop for opening. Any link-opening behaviour would be untestable, because the shell's entry point never supplies a desktop URL opener. Wire a real opener into the application's shell services so links can open in the user's browser, and let tests substitute a recording fake.

Today main builds ShellServices with a positional brace initialiser that lists reader, prompter, file chooser, settings and the application directory. I am adding a UrlOpener pointer to the struct, placed before programFolder. Extending the brace list would tie every call site to field order. A pointer slipped in the middle could also end up holding the wrong argument without anyone noticing. So I assign each field by name instead, which keeps the construction readable and lets call sites leave optional services unset. The new member defaults to nullptr. Code in MainWindow that opens links should therefore probably check for null before use, which still needs a look.

In main I construct a DesktopUrlOpener next to the other services and pass its address in. The test fixture needs the same named assignments plus a FakeUrlOpener that records each QUrl and returns a configurable result. Tests should pin down that the window passes the expected address and behaves sensibly when the opener returns false. The samples test can leave the opener unset.